The capture and render UAC1 endpoints each finish PrepareFormat with the same duplicated tail. It selects the alternate setting, gives the ring back on failure, resets positions, reports the current frame and unlocks. Keep one copy so the two paths cannot drift apart.

Today Uac1CaptureEndpoint::PrepareFormat and Uac1RenderEndpoint::PrepareFormat end with the same steps. If the status so far is a success, each calls SelectAlternateSetting and calls ReleasePreparation when that fails. On success each calls ResetRingPositions, zeroes m_lOutstandingTransfers and writes GetCurrentFrame into pulFrame when it is non-null. Every path then releases m_EndpointTransportLock and returns the status. Both copies depend only on base-class members, so I move them into a protected UsbStreamEndpoint helper. It takes the status so far, the alternate setting, the client and the frame pointer. I am not making a template PrepareFormat in the base, because the class-specific ring sizing differs between capture and render. Keeping that sizing in the derived classes and sharing only the tail is simpler.

The subtle points are lock ownership and the failure path. The helper is entered with the lock held and must unlock on every path, including when the status passed in is already a failure, because both callers then return its result directly. SelectAlternateSetting must stay virtual so each class's override still runs. A test should cover a PrepareRing failure, an alternate-setting failure that releases the ring, and a success that reports the frame. After each one, the lock must be released.